Move generation is the hot path of the search, and it does more work per move than it needs to. Every generated move re-checks that its squares are on the board, sometimes more than once. It also looks up the destination square again, even when the caller has just looked at that square. A move with no cached successor still passes through the general construction path.

I want move generation to do less of this repeated work. The output must stay exactly the same: the same moves, the same possible-move and capture counts, and the same attacker and defender bookkeeping.

Right now `Piece::addMove` takes the whole `Board`. It CHECKs that both the source and destination are on the board, then emplaces a `Move` with a null scene argument. If the piece is not a phantom, it bumps `possibleMoveCount_` and calls `board.getPiece(toX, toY)` to find any occupant to count as a capture and register this piece as its attacker. The `Move` constructor then CHECKs the same coordinates again, and `getPiece` CHECKs its own. So one generated move pays for several bounds checks and a second grid lookup of a square the caller almost always just inspected. `tryAddMove` already holds the occupant, and so does the pawn-capture loop in `generatePawnMoves`.

My plan is to have the caller pass what it knows. `addMove` and `addPawnMove` take a `Piece* occupant` in place of the `Board`, and `addMove` drops its own bounds CHECK. Bounds are still enforced, because the `Move` constructor checks all four coordinates.

I considered keeping the `Board` parameter and only making `getPiece` cheaper. That still repeats a lookup whose answer is already in hand. Passing the pointer also makes it explicit which square's content matters. On the other files' side, `getPiece` becomes inline in the board header. `Move` gains an inline constructor without a scene argument, since generation never has one. `Move` holds its scene through a deleter type, so its constructors can stay inline in the header with just a forward declaration of `Scene`. `onBoard` becomes a single mask test, `((x | y) & ~7) == 0`. This is correct for negative inputs, because their high bits are set.

The risky part is passing `nullptr` at call sites that used to rely on the lookup. Each one must really have an empty destination:
- The double pawn step is guarded by `!board.getPiece` on both squares.
- The single push is guarded by `!board.getPiece(x_, y_ + d)`.
- Long castling lands on square 2, and squares 1, 2 and 3 are checked empty. Short castling lands on 6, and 5 and 6 are checked empty.
- For en passant, the guard requires `!board.getPiece(lastMove->getToX(), passedRow)`, so the old lookup would also have found nothing. The captured pawn is still credited separately through `passer->addAttacker`.

Promotions pass the same occupant into each of the four promotion moves, so a promoting capture still increments `possibleCaptureCount_` once per promotion piece, as it did before. Phantom pieces still return before any counting.

Beyond this file, the header declarations of `addMove` and `addPawnMove` change to take the occupant, and `Move` construction changes in its header and source. The scene successor gets a move reserve sized from its parent, and pieces are placed in raw storage with an explicit destructor. That is related speed work in other files and does not alter what this file computes. Any other caller of the old seven-argument `Move` constructor with a `std::unique_ptr<Scene>` probably needs a look, because the scene type is now `ScenePtr`.

Tests should pin down that generation is unchanged. They should check move lists, `possibleMoveCount_` and `possibleCaptureCount_` for positions with ordinary captures, capture-promotions, en passant, both castlings and double steps. They should confirm that each captured piece's attacker list is the same, including for the en passant victim. They should also check that phantom pieces add no counts. A small test of `onBoard`'s boundaries would help: -1, 0, 7, 8, and mixed cases where one coordinate is off the board.